The trade log page misleads in several small ways. The trade list hides each trade's stored reason, and its cash column is captioned "金额", which readers take for turnover when it holds margin plus or minus fees and slippage. Its date shows the raw stored form. The small equity chart stays empty until the user clicks the archive. The equity charts' x-axis labels can sit between points, so "4" appears at point 4.8.

Wanted: a "原因" column beside the direction, a cash caption that says what it holds, a readable date, and a small chart drawn on first showing. Axis labels should stand on whole point numbers. Exports keep the stored values.

Today the trade model maps columns straight onto the stored captions. There are twelve of them: the running number, then the line's values in order, ending with the picture path. The reason exists only in the exported text and CSV as a trailing "理由" and "交易理由". The seventh caption reads "金额". The date column shows the stored text verbatim, such as "20230911-1415". The page test also pins the current behaviour of the small chart, which has zero points after a refresh and fills only when an archive is selected.

For the list I want the displayed columns decoupled from the stored values. The model needs a small table that gives, for each visible column, the number column, the reason column, or an index into the line's values. The model then has thirteen columns, with "原因" at index 4. Every later column shifts one place, so price moves to 5 and the picture path to 12. The reason cell shows the reason text for the stored value; for the first fixture row, stored as "理由", the test expects "手动". The date cell is formatted to "2023-09-10 14:15" for display. Price stays as the database holds it, "3700.0". The colour checks keep working because colour depends on the direction value, not the column. The picture tooltip has to follow the picture value rather than a fixed column number. I am renaming the shared caption to "保证金及费用" rather than inventing a display-only one, so the tab text and CSV headers change with it. The exports otherwise keep their twelve stored columns plus the trailing reason and the raw date. That is why the export tests only see the renamed caption.

For the small chart, the test now expects the listed archive's 26 points right after the page fills. The main-window test also expects the round trip's two points without a click. The page has to draw the shown archive's curve on first showing, not only on selection.

For the x axis, the equity chart sets a tick count clamped between 2 and 6 over a range from 0 to the last point. Qt spreads those ticks evenly, so with, say, 25 points and 6 ticks a tick lands at 4.8 and is labelled "4". An alternative is to pick a tick count that divides the span, but many spans have no divisor that keeps the count small, for example primes. I would rather switch to dynamic ticks anchored at 0, with an integer interval taken from the 1, 2, 5 series times a power of ten. The interval is the smallest such step for which the span divided by the step is at most 5. That yields at most six labels, and always at least two. The span is the larger of 1 and points minus one, so a single point and an empty chart still produce a step of 1 over the range 0 to 1.

The axis test should walk n from 1 through 300 and check several things each time. The tick type is dynamic, the anchor is 0, and the interval is a whole number. The labels counted from 0 to the axis maximum number between 2 and 6, and the maximum reaches n − 1. That needs a way to reach the chart's x axis from the test, so the chart probably needs an accessor for it.

On the trade log page test I also update the column count and captions, add checks for the reason, date and price cells, move the picture-path check to column 12, and change the small chart's expected count to 26.